The data viewer window and its Export dialog have no check that Tab moves through every control and comes back to where it started. A tab order that skips a control or gets stuck would go unnoticed. We want the viewer, starting from its grid, and the Export dialog it opens covered so keyboard users can reach everything.

Right now the viewer tests cover things like Escape closing the window the same way Close does. Nothing walks the focus chain. Other window tests (the designer, the calendar, the document viewer) are getting the same coverage through a shared helper, tabRoundFault, which returns an empty string when Tab goes all the way round. So I include that support header here and reuse it rather than write a per-window walker. The starting control matters, so I put focus on ViewGrid first, as the document viewer test does with CmdClose.

The Export dialog is modal, so I can only check it from inside the script I register with services.onModal for "EXPORTFORM". After the check I click CancelBtn to close it without exporting. I open it with ExportBtn.userClick(). The test should also confirm allScriptsUsed, so that a dialog which never opens cannot let the test pass by default.